Two video test suites each carry their own copy of the helpers that fill a video surface with one solid colour and read a screen pixel back. The copies already differ, for example in frame size. I want one shared version in the browser test fixture that every test can use.

Today the controller tests' paintRedVideo fills a 64-pixel-square frame by hand and defines its own screenPixel. The layer cache tests define publishSolidFrame, taking a 0xRRGGBB value and writing a 16-pixel-square frame, plus an identical screenPixel. Both screenPixel copies are non-static, so if the two files end up in one test binary they probably clash at link time. Keeping two copies also lets the byte order (B, G, R, X) drift between them. I'll declare both helpers in the fixture header, next to waitFor. That header then needs cstdint and platform/video_surface.h so the VideoSurface parameter resolves.

The definitions go in the fixture's source file, which then needs gtk/gtk.h for the GdkPixbuf screenshot. I'll take the 16-pixel version, and both test files drop their copies. paintRedVideo shrinks to publishSolidFrame(*surface, 0xFF0000). Its frame is then 16 pixels instead of 64, which should not matter, since the surface probably scales a frame to the window. The screenPixel sentinel 0xFFFFFFFF for a failed capture stays as it is. TransparentPageShowsTheVideoBeneath and the layer cache test must still see the expected colours.